The player-sheet code uses several naming styles for the same two jobs. Functions that fill a PlayerSheet from a record are called read…, Show… or show…, and those that write it back are called write… or Store…, in both capital and lowercase first letters. Parameters holding the sheet are sometimes called `state`, and the flag control for the shots array has an unclear name, Batting2. Every field should use one lowerCamelCase verb pair that matches the existing ShowError/StoreError vocabulary, and the sheet should be named consistently. Behaviour, byte layouts and error texts must stay exactly as they are.

Right now the ratings, skills and shot-flag code exposes readRatings, readSkills and readShotFlags for filling a PlayerSheet, and writeRatings, writeSkills and writeShotFlags for writing it back. Next to these are ShowNation, ShowAppearance and ShowCommentary, and StoreName, StoreNation, StoreCommentary and StoreAppearance, all with a capital first letter. The driver that runs every writer is called StoreSequence, and the repair entry point is RepairRecord, with RepairSkills beside it. Inside the flag module the sheet parameter is named `state`, and the enum value for the shots array is FlagControl::Batting2, which tells a reader nothing about what it selects.

No single bug causes this. The names grew piece by piece, and the mix of read/write/Show/Store makes it hard to see that readRatings and ShowNation are the same kind of step. It also makes it hard to check that every field has both halves. The error types already fix the vocabulary: a failure while filling the sheet is a ShowError, and a failure while writing back is a StoreError. The private helpers showRun and storeRun use the same words, and the table of fill steps is called kShowSequence. Following that convention means renaming functions only. Switching everything to read/write would force me to rename the error types, the helpers and the table as well, so I pick show/store in lowerCamelCase. Repair functions get the same lowercase start, and the driver becomes a store-the-whole-sheet name instead of "Sequence", because it is an ordered call of store steps and not a table like kShowSequence. Batting2 becomes Shots, since flagBox sends every control other than Skills to sheet.shots.

This should be a pure rename, so the things that must not move are the observable strings and the order of calls. The field paths in error messages, such as "ratings.bowling.Bowl to LHand" and the "skills." prefix, are built from captions and not from function names, so they stay as they are. The step keys in kShowSequence ("ratings", "skills", "shotFlags" and the others) stay too. The store order in the driver must stay name, nation, batting, bowling and fielding roles, statistics, ratings, shot flags, skills, commentary, appearance. The kRuns table keeps its offsets 188, 192, 193 and 196 and its lengths, with only the enum name changed. Both flagBox overloads, the const one that forwards through const_cast and the non-const one, keep their signatures apart from the parameter name.

Other places need to follow. The header declarations need the new names. So do the kShowSequence lambdas, the store driver, and the demo-player generator, which calls the store functions in the same order and calls storeStatistics from fillStatistics. Anything that matches on FlagControl::Batting2 also has to change. I'll search the project for every old spelling, including StoreSequence and RepairRecord callers and RepairIdentity, and probably the other repair functions, so nothing is left half-renamed.

In this test file the tests stay as they are in substance. The local variable `state` becomes `sheet`, and the calls switch to showRatings, showSkills, showShotFlags, storeBattingRole, storeFieldingRole, storeRatings, storeShotFlags and storeSkills. Their assertions are already the right pins for a rename. The ratings round trip must reproduce kRatingBytes exactly, including clearing bits 0-1 of byte 90 and bits 6-7 of byte 103. A value of 64 must stop the sliders at "Bowl to LHand" and leave later ratings untouched. Skills byte 198 at 3 must raise ShowError. Storing must clear the spare bits of 193, so 0xE3 becomes 0x03, and an injury-free box of 3 must raise StoreError without changing the working record.

If these tests and the rest of the suite compile and pass with no change to any expected value, the rename has not changed behaviour. That is the whole point of this change.